Fitting grid columns to an available width gives the wrong widths. Each column should be stretched and rounded on its own. What rounding trims off should build up and be handed back a pixel at a time, only once it passes a whole pixel. The running-sum method misplaces pixels: {1,1,1} fitted into 2 gives 0,1,1 where 0,0,1 is wanted.

Today fitColumnsToWidth scales each width by f = available / (1 + sum of widths). It keeps a running exact sum, rounds each end point with nearestEven, and takes each column as the difference from the previous end. So the widths always add up to the rounded stretched total, and a pixel one column gains by rounding is taken back from the next. That is not the wanted rule. The wanted rule rounds every column itself and compensates only for what rounding took away, never for what it added. With 60-wide columns at f = 1.01, every 60.6 should become 61 and stay 61.

I will round each f·width with nearestEven and add exact minus rounded to a carry. When the carry is strictly greater than 1, the column gets one extra pixel and the carry drops by 1. A carry of exactly 1.0 does not trigger the extra pixel. That is why {1,1,1} into 2 gives 0,0,1: the carry is 0.5, then 1.0, then 1.5. A negative carry from rounding up is simply kept. The tests should stop checking that the sum matches and instead pin exact vectors: {5,5,5,5} into 27 gives 6,6,7,6, plus the halves-to-even cases and the 1010 case, and the empty input must still give an empty result.